Today the rescue code can only ask whether a path is a regular file, with a yes or no answer. A folder, an absent path and a link all come back as "no". Counting the files in a folder also gives just a number, so callers cannot see which names are there. The rescue code needs more than that. It has to tell a file from a folder from nothing at all, and it has to know the names of the files in a folder, not only how many there are. The tests should check those exact answers.

Right now `hasFile` returns a bool. It is true only for an existing non-folder, so a folder and a missing path look the same. `filesInFolder` returns an `std::int64_t` count. On Windows it counts non-folders and reparse points and skips the leftovers of ended processes. The fake counts its non-folder children. I am replacing `hasFile` with `entryAt`, which returns an optional `EntryKind`: File, Folder, or nullopt when nothing is there. On Linux, links and pipes come back as Unknown, and a path that escapes through a link still fails with ELOOP. `filesInFolder` will return the names instead of a count. I prefer that to adding a second listing call, because the count is then just the size. For the fake, `entryAt` has to check `isFolder(withoutSeparator(path))` before it looks up the node. `readFile` and the new `readSmallFile` share one `contentAt` helper. On Windows, `filesInFolder` pushes `toUtf8(data.cFileName)`, with the same filter as before.

This test file needs updates in two places. The Rescue test should expect File for SUB\LIST, Folder for SUB\DIR and nullopt for SUB\NONE. The sweep test should compare the actual listed names, not the number 3. Listing order is not guaranteed, so I sort both vectors before comparing. The expected names are the two temporaries and `own`. They should leave out the folder made with a temporary name. I will also check whether other callers of `filesInFolder` compare against a number and now need `.size()`.